When a connection is to close after its answer (for example, the client asked for "Connection: close"), it is currently marked exactly like a connection whose request was refused. Anything that treats refused connections specially, such as lingering before closing, can then wrongly apply to an ordinary closing answer. The two cases should be told apart. Leftover input should still be discarded on both.

Today `process()` keeps reading while the phase is neither `Handling` nor `Refused`, and afterwards skips pending socket bytes only when the phase is `Refused`. In `respond()`, a `Refused` phase leads to `closeGracefully()`. A `m_closeAfterAnswer` answer also sets `Refused`, then calls `disconnectFromHost()`. That reuse gets the "discard input until closed" behaviour for free. It also makes a plain closing answer indistinguishable from a refusal. So every check of `Refused`, now or later, has to guess which of the two it means. The header comment on `Refused` describes only the refusal case.

I'll add a separate `Closing` phase for "last answer written, discard input until the socket closes", and keep `Refused` for the lingering case. Otherwise the list of non-reading phases would repeat in several places. So I'll put it in one `isReading()` helper, and the skip after the loop becomes "anything but `Handling`". `step()`'s switch needs the new case too. Any other code that compares against `Refused` probably needs a look to decide whether it should cover `Closing`.

A test should send a close-after-answer request followed by extra bytes. It should check that the extra bytes are discarded and the socket disconnects without lingering. A refused request should still close gracefully.